When the show runs in a window (FLIKKA_DISPLAY=window) and the display server goes away, the process dies inside Xlib. The terminal is left in graphics mode and the exit reason is a generic one. It should end the way a graphics failure does: text mode restored, the no-graphics exit code, and a clear message.

Right now, losing the display server mid-show does nothing that belongs to the show. Nothing in StartShow tells the platform what should happen then. The platform header now declares a settable action for this case. Its comment says the action must not return, that text mode is set back as for a fault's stop, and that without an action the process ends with exit 1. The platform's handler runs inside Xlib. It calls the action if there is one, then ends the terminal session and stops with 1 as a fallback. So the show side only has to supply an action that never returns. QuitWithMessage with kExitNoGraphics fits, because a lost display is the same outcome as graphics never being available. That keeps the exit codes and message style the callers already know, and avoids a separate new exit path.

I register the action in StartShow, after DisableBreakAbort and before OpenPicFile and EnterGraphicsMode. That way it is in place before any window can exist. I should check that QuitWithMessage really never returns and that it restores text mode. Whether it is fine to call from inside an Xlib I/O error callback needs checking too. A test should kill the display while a window show is running and pin down the exit code, the message "Connection to the display server lost", and that the terminal is back in text mode.